The bar code read-back tests are slow. Each PDF page is rasterised at 600 dpi in colour and decoded by a separate zbarimg run. The rasters also land as "decoded*.png" files next to the PDF, so a stale image from an earlier run in the same folder can be read back again. The slips tests keep their own copy of the same render-and-decode logic. The goal is a single shared helper that reads a PDF's bar codes quickly, in page order, without leaving files behind, and that every test can use.

Today decodePdf renders the PDF with pdftoppm at 600 dpi into the PDF's own folder under a "decoded" prefix. It then lists every "decoded*.png" there by name and calls decodeImage on each, which starts one zbarimg process per page. Full-colour 600 dpi pages are expensive to write and to scan, and the per-page processes add to that cost. Because the images share the PDF's folder, anything left from an earlier run matches the pattern too. The slips helpers avoid that with a QTemporaryDir and grey 300 dpi pages, but they still start one reader per page and duplicate the tooling.

I'll render into a QTemporaryDir at 150 dpi with -gray, collect the "p*.png" files in name order, and hand them all to a single zbarimg call through a new decodeImages. I'll keep decodeImage as a one-element wrapper around it. At 150 dpi the narrowest bar is still about three dots, so the layouts should still decode. Sorting by name gives page order as long as pdftoppm pads page numbers to a common width, which it probably does. An empty image list must return nothing without running zbarimg, because zbarimg with no files would fail or print nothing useful.

The slips barCodes, pdfText and pdfPages then forward to report_testing. The card test puts all card pages into one Document and expects one decodePdf call to return the codes in order, with an assertion that each card is one page so the order lines up. The Code 39 layer test draws each symbol at 150 dpi into its own image and checks decodeImages against the full expected list. That pins both the resolution and the page order.